The list grid control is hard to reuse and test. It reads the active module settings directly to translate its empty-grid message, and its cell painter and drop-down helper are friends that reach into its private fields. Painting a cell can also change the grid while it is still painting, by storing a starting choice or opening the drop-down. The grid should depend only on what it is given, and a cell's paint should have no side effects. Anything a paint discovers should take effect once painting is finished. What users see should stay the same.

Today CXListCtrl::OnCustomDraw builds an XListCellPainter around the whole grid for each subitem. The painter then fetches everything itself through friend access: the cell rect and data, the selection state, the focus and style bits, the colour fields, and the header alignment through HDM_GETITEMA. DrawEmptyMessage translates through qvsql::ActiveModuleSettings(). OnNeedTooltipText carries its own ANSI and UTF-16 copying, with a local CopyWide and tooltipLimit. XListDropDown is also a friend and changes dropDownPending, dropDownItem and the other fields directly. Because of all this the grid can't be separated from the module, and the painter can't be tested without a real list control.

My plan is to make the painter a pure function of its inputs. An XListLook holds the colours, the focus flag, fullRowSelect and showSelAlways. An XListCell holds the rect, column, data, text, selected flag and alignment. Draw returns an XListCellReveal describing what the paint found, which is a starting choice and/or a pressed button with its rect. The grid collects these reveals and acts on them in OnPaint after CListCtrl::OnPaint returns, so SetItemText and dropDownEdit.Open no longer run in the middle of a custom-draw pass. One alternative is to keep passing the grid and just narrow the friendship, but that keeps the hidden dependency and the reentrant paint. I prefer handing over plain data.

Several details need care. The look and the column alignments are read once per paint, at CDDS_PREPAINT, because nothing a cell draws changes them. That also saves a header message per cell. A column index beyond the cached alignments falls back to DT_RIGHT, which matches the header default. For a pressed button, the drop-down needs the font the cell was drawn with. So when fontCreated is false I capture the DC's current font as a LOGFONTA during the paint and hand it to Open afterwards. Otherwise I pass null. Open only runs when no dropDown is open. dropDownButtonRect is updated for every pressed reveal. I swap the reveal list out with std::exchange before applying it. SetItemText can trigger another paint, and that paint must not disturb the list being iterated. The starting choice must never be empty. Storing "" would change nothing and would probably repaint the cell endlessly, so the painter only reports a choice when the text is empty and initialChoice is in range.

The translation moves behind SetTranslator, which takes a std::function over a section and English text. With no translator, or with an empty result, the English message stays. The owner now has to install the module settings' Translate, so every place that creates this grid needs a look. The tooltip copying moves to a shared tooltiptext::Copy helper so other controls can use it.

XListDropDown gets a narrow host interface (EditHost) for cell access, text, repaint, notify and the window. It also gets references to the drop-down state fields it used to reach through friendship. The friend declarations then go away, along with this file's includes of the painter-internal and module settings headers.

Tests should pin down the following. A selected drop-down cell with empty text and a valid initialChoice reports exactly that choice, and the cell text gets it only after the paint. An out-of-range or empty choice reports nothing. A pressed button opens the drop-down once, and not while one is already open. The empty message appears in English with no translator, and translated when a translator is installed. The cell colours follow focus, full-row-select and showSelAlways as before.